Writing back a large document uses far too much memory. Each stretch of the text map carries two full-width offsets, and a document holds hundreds of thousands of them. A changed archive member whose marks make it longer is always copied whole before it is packed, so the member sits in memory twice. On big documents this can double peak memory or exhaust it. The map should stay compact, and a member that only grows should be patched where it lies whenever it has room. A part too large for the compact form should fail with a clear error.

Two things cost memory here. TTextSegment holds Byte and Bytes as std::size_t, which pads the struct out even though a part never reaches 4 GB and a reference never reaches 64 KB. The header now narrows Byte to std::uint32_t and Bytes to std::uint16_t, moves Bytes after Context, and asserts the size is at most 24. My job in this file is to match that. AddWord and AddEntity build segments by position (Start, Length, Part, Byte, Bytes, Context, Form), and that order no longer matches the declaration. Positional initialisation would now aim the byte count at Context, and braces reject the narrowing from std::size_t, so it would not even compile. I'll switch both to designated initialisers in the new member order, with explicit casts, so every field is named and any narrowing is visible.

The narrowing is only sound if nothing wider ever gets in. SetPart is where a part's bytes enter the map, so I'll make it throw EDocumentError (saying the part is larger than 4 GB) when bytes.size() exceeds 0xFFFFFFFF. Every begin offset within the part then fits in 32 bits. For an entity, the reference length is end - begin. I'll clamp it to 0xFFFF instead of trusting the cast. A longer reference would be absurd, but a silent wraparound would be worse.

The second cost is in writing. PatchInPlace only works when every patch is exactly as long as what it replaces. Anything else goes through ApplyPatches, which builds a fresh string of the exact final size, so a large marked member exists twice. The other side now reserves a quarter more capacity when inflating a member and packs members itself, so a member that only grows can usually expand into the room it already has. I'll add PatchGrowingInPlace for that case. ApplyPatches can't simply be reused: it is built to produce a new string. Resizing first and then running forward would overwrite bytes that haven't been moved yet.

The new function needs patches in byte order, like ApplyPatches does. I'll pull the existing "mostly sorted, stable-sort the tail, then inplace_merge" logic into a local SortPatches and call it from both. It sorts the caller's vector, which is fine because the caller hands it over. It then checks every patch before writing anything. It gives up if any text is shorter than its Length, if a patch starts before the previous one ends, if a patch runs past the end, or if the grown size exceeds capacity(). In each of those cases it returns false with the bytes untouched, so the caller can fall back to a copy. Once the checks pass, it resizes within capacity and walks the patches from last to first. For each patch it memmoves the tail after it to its final position, then memcpys the patch text in front of that tail. Each destination lies at or beyond its source, and everything before the current patch hasn't moved yet, so nothing is clobbered. Unlike PatchInPlace, this keeps nothing of the old text, so the caller must not expect to undo it. The caller releases the member afterwards and reads it again on the next write.

There are edge cases to handle. Equal-length patches mixed with growing ones are fine, since growth is counted as text size minus Length. Adjacent patches, where one starts exactly where the last ended, are allowed. A patch at the very end of the bytes has an empty tail. Capacity exactly equal to the grown size passes the check. Once validation passes, resize never reallocates, so the data pointer stays valid.

Tests should cover the following. Growing patches given out of order must come out the same as ApplyPatches would produce. Too little capacity, a shrinking patch, an overlap, and an out-of-range patch must each return false with the bytes and their size unchanged. A patch at offset zero and one at the end must both work. Entity segments must still record the right Byte and reference length, so that Changes locates letters as before.